The Z80 core is gaining a faster memory path: pages that have a pointer are read and written directly, and only pages without one go through the memory component's handlers. The per-instruction FUSE test runner only ever drives the processor through the handlers. That leaves the direct page path, which the real machine and the CP/M runner use, untested against the reference results. The runner should exercise the path the machine actually runs. It should also confirm that the direct path and the handler-only path end every test with the same registers, clocks and memory. A divergence between the two should be reported as a failure.

Right now `run_fuse` builds one `Z80Cpu` per test and points `memory` at the `FlatRam`. It never sets `read_pages` or `write_pages`, so the bus keeps `Z80_NO_PAGES`. Every access is a null page and goes to `mem_read8` and the other handlers. The run loop now has two code paths in `read8`/`write8` of the core: a direct pointer into a page, or a write-back, handler call and read-back. The test suite covers only the second. The CP/M runner now hands over `ram->pages.data()`, and so probably will the machine. That means the path actually in use has no per-instruction check.

I could simply switch the fuse runner over to the page table. But then the handler path, which a test bus or the debugger still takes, loses its coverage. I'd rather run each test twice and demand agreement. The first run uses the page table, as the machine does, and its results are the ones compared field by field with `tests.expected`. The second run goes through the handlers alone. Comparing the two catches a mismatch between paths even where the known-differences list would excuse a field against FUSE, because both runs should share any deliberate deviation.

To do that I need a second `FlatRam`, `handler_ram`, seeded from the same initial bytes before any run touches `ram`. The cpu setup moves into a lambda taking the memory and a `paged` flag. When `paged` is true, it sets `cpu.read_pages = cpu.write_pages = memory.pages.data()`. The lambda returns the 19 fields in FUSE_FIELDS order as a `std::array<long, 19>`, so the two results compare with `==`. That needs `<array>`. The old `found` C array becomes this returned array from the paged run. The `wanted` array and the reporting stay as they are.

Agreement also has to cover memory, so I compare `handler_ram->bytes` with `ram->bytes` after both runs. If anything differs, `unexpected` starts out non-empty with a plain message. It goes through the unexpected list rather than `covered`, so no entry in the known-differences list can hide it. Later field reports append with the existing ", " separator, so the message reads naturally at the front.

Edge cases: `EchoPorts` and the `NullComponent` chain are shared between the two runs. That is fine only if they hold no state a first run could leave behind. Echo ports probably just return the high byte, but that is worth a look. The memory comparison is over the whole 64 KiB, so a stray write to any page is caught. The clock figure is computed inside each run from its own `clocks_left`, so timing differences between the paths also show up. The expected-memory check later in the loop should keep using `ram`, the paged run, which is what the machine would see.

As for what the tests pin down, every FUSE case now asserts three things together. The paged run matches the reference apart from the listed differences. The handler run matches the paged run exactly in registers, flags, interrupt state, R, clocks and memory. And because `FlatRam` exposes real pointers for every page, all opcode fetches, operands, stack accesses and block instructions take the direct pointer branch of the paged run. So a wrongly computed page index or offset would surface immediately as a disagreement.